When a clip is made of float frames, such as an EXR sequence wrapped in a MOV, and it is rendered at 32-bit depth, the result does not match rendering the same EXR as a still image. The float data seems to lose precision, and values above 1 do not come through as they should. A 32-bit render of a float clip frame should match the still-image render byte for byte.

Today the frame conversion in VideoReader::Impl always goes through swscale. At any depth other than k8 it targets AV_PIX_FMT_RGBA64LE, and at k8 it targets AV_PIX_FMT_ARGB. For planar float sources like AV_PIX_FMT_GBRPF32 and GBRAPF32, a k32 render therefore narrows the data to 16 bits per channel and then widens it again. That narrowing probably loses precision and clips values above 1. A still EXR loaded directly keeps its full floats, so the two paths disagree.

I would rather not push swscale to a float target, because the results would still depend on how swscale handles float input. Instead, when the depth is k32 and the source is one of those two float formats, I copy the planes straight into an ArgbF image. The planes are in G, B, R, A order. Each row is found through its plane's linesize, since rows can be padded. Alpha defaults to 1 when there is no alpha plane. Every other format and depth keeps using swscale.

The test builds an EXR whose red and green values go past 1 and wraps it in a MOV with the exr codec. It then renders both the still and frame 0 of the clip with float EXR output and the same settings. Both output files must be identical.